When a WAV conversion has its tags cut short at the end of the file, the transcoder still accepts the output, because the audio length looks right. The same happens when a source changes on disk during the read without getting smaller. The transcoder should reject both cases, and the error should name the output file, not its folder.

Today checkLength only compares frame counts. It trusts the source's stated length when the copy was not stopped and either the length is not a bitrate estimate or the source shrank during the read. A RIFF/WAVE output whose closing chunk, the tags, was truncated still passes, since its audio is complete. So I want a header check: read the first 12 bytes, and if they read RIFF…WAVE, compare the little-endian size at offset 4 plus 8 against the real file size. A file that is not RIFF, or has fewer than 12 bytes, counts as fitting. A file that cannot be opened counts as not fitting. Another container could hide a short tag the same way, but this check only covers RIFF.

I'm also reworking how frames are expected. The source's stated length should count only when the source changed while it was read, meaning it got smaller or its modification time moved. In that case lengthIsEstimate can go. A source that was already short converts whatever is there. QFileInfo fetches lazily, so I read the size and mtime before opening. PartFile::create gets the output path, so its failure message names that path. Tests should cover a WAV with an oversized RIFF size, a non-RIFF file, and a source touched mid-read.